Many test files each repeat the same set of do-nothing overrides so that a bet system which only saves and loads settings can be instantiated. The same holds for hosts of the settings store. That boilerplate hides what each test is actually checking. I want the repetition gone, so that every test fake states only the behaviour it cares about.

In this file, the local class TWritingLoad inside WritesDuringALoadAreDropped derives straight from TCustomBetSystem. Because of that it has to stub out DrawSettings, FreeSettings, Start, ProcessForecast (returning EMPTY_BET) and ProcessSpinResults (returning cactUseCurrentForecast) before it reaches the two overrides that matter. Those are SaveSettingsToIni and LoadSettingsFromIni, and the load one writes into the ini during the load. The other settings test fakes carry the same five stubs word for word. I'll move them into one shared test base that these fakes derive from. The alternative is giving TCustomBetSystem default bodies, but that would loosen the real interface for production systems. A test-only base avoids that.

In this file the work is just the new include and a new base class for TWritingLoad. Its save and load overrides stay exactly as they are, so the test still checks that a write made during a load is dropped. The other fakes, TIniBetSystem, TFakeBetSystem and TProgressionFormat, switch to the same base. Once they do, the suite should build and run without any change in behaviour.